Converting ANSI text for the terminal goes through a shared, general routine that asks, by callback, how many input bytes each unconvertible character takes. For terminal output the answer is always one, and the header exposes a conversion hook with a function-pointer parameter that only this path needs. The terminal conversion should own its replacement rule outright: each undefined byte, or lead byte cut off at the end, becomes one '?'. Output must not change.

Today TerminalText::convert hands convert_with_replacement a lambda that always returns 1. The shared routine loops over iconv in 256-byte chunks, resets the converter first, flushes the shift state once input runs out, and on EILSEQ or EINVAL writes '?' and skips min(bad_length(rest), rest.size()) bytes. The other file's remaining decoder code follows Wine's own rules, so this terminal path is probably the routine's last caller. A header-level function with a callback then only hides a constant. I'll move the loop into this file's anonymous namespace, drop the bad_length parameter, and skip exactly one byte at each failure. Inside the failure branch rest is never empty, so the one-byte skip cannot run past the end. I'll write the replacement as REPLACEMENT rather than a bare '?', and I need to confirm that constant is '?' so the output stays the same.

Everything else stays as it is: E2BIG continues with a fresh chunk, and the loop ends only when input is exhausted and the flushing call produced nothing. I'll remove the declaration and its comment from the header and delete the definition from the other source file. The code_page() accessor looks unused there as well, which I still need to check before removing it. Tests should pin three cases: one '?' per undefined byte in a single-byte code page, one '?' for a trailing lead byte in a double-byte code page, and no loss of output when a long input needs several chunks.